Two small things in the palette commands behave differently from what users expect. First, the palette save dialog carries its own "Save a Color Palette" title, while the save dialog should keep the platform's own title; only the load dialog needs a title of its own. Second, "Make Gradient from Palette" always jumps the Gradients window's selection back to the first stop, so whatever stop the user had selected is lost. The selected stop should stay put when the new gradient still has it, and otherwise land on the last stop.

Palette load and save both go through ChoosePaletteFile. It builds a TFileDialogRequest with Save set from its argument, picks a title by a ternary ("Save a Color Palette" or "Load a Color Palette"), and sets the "Vardo Palette Files (*.vdl)" filter, the "vdl" default extension and PalettesFolder as the starting folder. The title for saving is the only part that is wrong. I will set the title only when loading and leave it empty for saving, with a short comment saying that the save dialog keeps the platform's own title. Nothing else in the request changes.

In TPaintPanel::MakeGradientfrompalettecolors1Click, after the check for at least two colours, the handler assigns the new gradient to window->FGradient and then forces window->FSelectedStop to 0 before updating SpinEdit1 inside a QSignalBlocker. That forced zero is what throws the user's selection away. The simplest fix is to drop that assignment so the selected stop is left as it was. I will leave a comment saying that the redraw keeps it on a stop.

That comment rests on an assumption I still need to confirm. If the palette has fewer colours than the old gradient had stops, the old index can point past the end. I believe the window's redraw clamps FSelectedStop to the last stop, which is why I don't want to repeat the clamp in the panel. Before relying on it, I need to check that the clamp really runs on this path, and that nothing reads FSelectedStop in the gap before the redraw. If either is false, I will clamp in the handler with a minimum against the stop count minus one. The cases that matter are a selection in range after growing, in range after shrinking, at the first stop, and beyond the new end.

The tests belong beside the other MainWindowPaintTest cases. For the dialogs, I will run LoadPalette1 and SavePalette1 with the file answer cleared to mean Cancel. Each run should make exactly one file request with the right Save flag and title: "Load a Color Palette" for loading and empty for saving. The filter, extension and folder should match, and OverwritePrompt should be set. The palette grid's colours must be unchanged after Cancel. PalettesFolder is a global, so I will point it at a temporary directory and restore it with a small RAII guard.

For the gradient, I will first build a gradient of a given size from the palette, set FSelectedStop, load a palette of a different size, and run the command again. Then I will check FStopCount, the SpinEdit1 value, the resulting FSelectedStop, and that the colour at that stop equals ColorToTriple of the matching palette entry. The cases are 12 stops with stop 3 selected growing to 16 (stays 3), 16 stops with stop 15 shrinking to 12 (becomes 11, the last), 20 stops with stop 0 going to 16 (stays 0), and 16 stops with stop 9 going to 11 (stays 9).

While I am there, I will also pin down the position spacing for sixteen colours. Stops 0 to 4 get 6 percent, 5 to 14 get 7, and the last gets 0. That guards the existing distribution, which I don't intend to change.